Replacing the whole configuration image loses the previous one for good. That happens when reading from the controller, opening a file, or writing defaults. Nothing records whether the image still matches the controller or a file. Users need an undo for these replacements, and a warning before closing with unsaved changes.

The sequencer header has a SequencerContext that holds references to the image, the views, the prompter and the port settings. It has no way to report image replacements. So when ParseConfigurationReply reaches the Loaded outcome, the image's texts are overwritten silently. The completion of WriteConfig and WriteDefault in EndCommand likewise leaves no mark that the image now equals the controller's configuration. I'll add an optional IImageHistory pointer to the context, defaulting to nullptr, so the command line and older tests keep building unchanged. I'll also declare a private MarkClean(ImageOrigin) helper so every call site shares one null check.

The read path calls BeforeReplace before SetTexts. It calls MarkClean only after ShowConfigurationInfo, because showing the fields may store a field back in its own form. The write paths mark clean with WrittenToDevice. The file loader, StartPageActions and the page host need the same hook. A test rig should pin down that a read and a write both leave the history clean.